When the utility is started from the desktop menu, there is no terminal, so start-up problems written only to stderr are never seen. These include a data folder the user cannot use or is not a member of, a folder open to everyone, unreadable settings or credentials, a history that is moved aside, a distrusted PortName, and a timed-out start-up lock. Each problem should also be told in a message box, once, and start-up should carry on. The log-in autostart should stay quiet for users outside the card's group.

Today CUtilityApp::InitInstance prints folder problems, folder warnings, settings read problems, the unreadable credential file and the start-up lock timeout to stderr and nothing else. A menu launch has no terminal, so the user never learns why, for example, nothing is saved. I need string ids for each of these texts in the string-id header. They go next to the existing state and signal-word ids, numbered on from 42043 so they stay below the dialog range that starts at 42100. The texts need placeholders for the folder, the group, the user name and the problem message, and matching resource strings probably have to be added wherever the other ids get their text.

In InitInstance I will route each of these problems but the lock timeout through a helper that keeps the stderr line and also shows a box. A folder that cannot be used makes its files fail as a consequence, so I track that and skip the follow-on boxes, giving one box per cause. I also move command-line parsing ahead of the reporting. That way an autostart launch by a user who is not in the group exits quietly, since that user never asked for the utility.

The tests should check that each arranged fault yields exactly the expected boxes and the window still opens. They should check that the lock timeout now shows one box, and that an outsider gets one box naming the group from the menu but none at log-in.